On large meshes, simplification spends a long stretch on one core before any collapse starts. Building the per-vertex quadrics, the vertex-to-triangle links and the border and non-manifold flags is single-threaded, even when the mesh is already cut into two sides that collapse on two threads. The same stretch also pays for touching very large arrays page by page. I want this setup phase to use both sides' threads when the mesh is split. Memory-heavy buffers should be cheaper to touch. The simplified levels should stay the same as today.

Today `BuildQuadricsAndLinks` makes two sequential passes over every triangle: one sums the area, the other adds each area-weighted plane to all three corners. `RebuildLinks` then counts and fills the links serially. Finally, every vertex is examined for neighbours that share one triangle (a border) or more than two (non-manifold). A border edge is handled only from its smaller end, and that end writes `border` and the border plane into both its own quadric and the neighbour's, while `locked` is set on both ends from either end. `WeighAll` already uses two threads, but it splits the vertices at `vertexCount / 2` by index, and when the mesh is not split it borrows a spare lane with its own freshly allocated marks.

The barrier to threading is that the writes cross freely between vertices. A triangle touches three quadrics, and a border edge touches two. I do not want atomics or locks on `Quadric`. Instead, each thread writes only to vertices on its own side. `Cut` already sorts the vertices so the first side comes first. It also sorts the triangles into the first side's, then those crossing the cut, then the second side's. I record the vertex boundary in `sideStart` and the triangle boundaries in `crossingBegin` and `crossingEnd`. Side 0 walks triangles from 0 to `crossingEnd`, and side 1 walks from `crossingBegin` to the end. Each adds a plane only to the corners inside its own vertex range. The area sum is split by `crossingBegin`, so each triangle is counted once. The constructor sets `sideStart[1]` and `crossingBegin` to the full counts, so an unsplit run is simply side 0 covering everything.

The border and lock pass has to become one-sided too. A vertex now adds the border plane, `border` and `locked` only for itself, from every neighbour whose shared count is 1 or above 2. The count of triangles holding both v and u is the same from either end. So u reaches the same conclusion from its own side, and both quadrics still get the plane, now from separate calls. Building the plane for one end is moved into a helper. The area sum is now added in two parts, so `meanArea` may differ in the last bits from before.

Links are different. After collapses across the cut, a triangle filed under one side can have a corner on the other, and `RebuildLinks` runs again later. So for links each side scans every live triangle and keeps only corners in its own range. That is twice the reading but no shared writes. The count-to-start prefix stays serial, and it is now summed in `size_t`. The three places that spawn a second thread (`RunLanes`, `WeighAll` and the new passes) should share one helper. That helper runs work(1) on a thread and work(0) here, joins even if work(0) throws, and rethrows the second thread's failure. `RunLanes` keeps setting `stop` inside its lambda before rethrowing, so the other lane still halts. `WeighAll` then weighs by side and drops the spare lane. The cost is that an unsplit mesh weighs on one thread, which seems acceptable since unsplit meshes are the small ones.

For the memory side, I reserve or advise huge pages on the biggest arrays: positions, lane marks, quadrics, links, the heap, and the handover buffers. Whatever the huge-pages helpers actually do needs a check, but probably they are only a hint and never change contents.

Tests should compare one thread against two on a mesh with border edges and a non-manifold edge, both lying across the cut. The border and lock flags and the resulting levels should match, apart from tiny differences in area rounding. Each border vertex should carry exactly one plane per border edge. Links built after collapses across the cut must still list every live triangle at each of its corners. An exception on either side must propagate without leaving a thread unjoined.